The payload checksum's long-input hashing is being moved into its own separately compiled, speed-unrolled unit, while short and middle-length inputs stay where they are. The current tests would not catch a mismatch between the two halves. The checksum must stay exactly XXH3 64-bit at every input length, so stored checksums keep verifying.

Today payloadChecksum just calls XXH3_64bits on the whole span. I am changing it so that any input longer than XXH3_MIDSIZE_MAX goes to detail::longPayloadChecksum, which lives in its own translation unit with the long path unrolled. Everything else stays on the inline XXH3_64bits call. The existing checksum test checks the stored-table format, but it probably does not cover lengths on both sides of that split. If the two units were built with different xxHash settings, or the threshold were off by one, the results would drift only at certain lengths and stored tables would stop matching.

So in the test I define XXH_INLINE_ALL, include xxhash.h, and compare payloadChecksum against XXH3_64bits directly as the reference. The input is a deterministic 100000-byte buffer whose pattern repeats every 65536 bytes. I check lengths just below and just above each point where XXH3 changes its algorithm: 3/4, 8/9, 16/17, 128/129, 240/241 (the split I am adding), 1024/1025, plus 1 and the full 100000. Each failure message includes the length.